The settings program needs to know where the plug-in will write the now-playing file, and whether that path names the settings file itself. Today that placement happens only inside the settings-file reader. A relative path is placed next to the settings file, a path too long then sets no file, and a path naming the settings file is marked and never written. Because of that, a preview of the bytes about to be saved cannot apply the same rules the plug-in does, and the two could disagree.

Today readSettingsFile opens the file, reads it, and calls readSettingsBytes. It then calls resolveNowPlayingPath with the settings path, and sets namesSettingsFile when the resolved path is not empty and isSamePath matches it against the settings file. The settings program is being changed to check a save by reading the bytes back as the plug-in reads them. For that it calls readSettingsBytes on bytes in memory, not on a file, so it never reaches the path step. I could copy those three statements into the editor, but then the two copies could drift apart.

I'll move the two steps into their own function, placeNowPlayingPath(settingsPath, nowPlaying), declare it in the header, and have readSettingsFile call it. The documentation of readSettingsFile then only points to it. What the plug-in does must stay the same. A test should pin down four cases: a relative path is placed in the settings folder; a path too long to fit gives no file; an absolute path naming the settings file sets namesSettingsFile; and an empty path leaves namesSettingsFile false.